When a picture is pasted from a browser, its PNG carries the gamma chunk that image tools write. Today that gamma is taken for a colour profile, so the colours picked shift away from the file's own values. A pasted PNG should give the same values as opening that file, and a test should show it.

At the moment, PictureOpening::openMime hands paste data straight to data->imageData(), which gives back a QImage that the toolkit has already decoded. By then the gAMA chunk has been treated as a colour space, so the values we pick no longer match the file. The file path goes through loadPicture on the raw bytes and treats a bare export gamma as no profile. So when image/png bytes are on offer, the paste should take them and read them just as a file is read, and only fall back to the decoded image when they are not there. clipboardHasPicture also has to accept image/png on its own, or a paste that carries only PNG bytes is never started.

This test currently puts a decoded QImage on the clipboard with setImage, so it never exercises this path. I will save picture({30, 20}) as PNG into a QBuffer, add the gAMA chunk, and set the result as image/png on a fresh QMimeData. The picture_file test already has a withChunk helper and a CRC routine. I will move them into a shared png_chunks.h, with the gamma bytes as a named constant, so both tests build the same file. The test should confirm that the frame window opens and that the picked values are the stored ones.